A hand that reaches the engine from code, not from typed notation, is never checked. Nothing stops five declared sets, a chow that cannot start where it says, a concealed pong, a face outside the tile range, or a fifth copy of a tile. A huge concealed count can even wrap around and hide the fifth copy. I want one check that any hand can pass through before it is read or scored. It should refuse such hands with a translatable "Hand" message naming the fault. It should also say whether a winning tile is required or must be absent, and callers need a simple count of a hand's size.

Today `allTiles` builds the per-face picture of a hand by copying `hand.concealed` into a `Counts` of `std::uint8_t`. It then adds each declared set, three faces for a chow and `setSize` copies of the first face otherwise, plus the winning tile. It trusts its input completely. A declared set whose `first` is out of range indexes past the array, and the byte counters can wrap. A concealed count of 253 plus a kong of that face comes out as a small number, so a hand holding far more than four of a tile looks legal. `completingFaces` also skips a face at a literal `4`, when the rest of the code has a named per-face limit.

I want a single place that says whether a `Hand` is well formed. It must come before anything indexes by face. So the order matters. First I reject more than four declared sets. Then I reject any set whose start is not a face, using `canStartChow` for chows and the plain range for pongs and kongs. A concealed declared set is only meaningful as a kong, so a concealed chow or pong is refused too. Then I check that the winning tile, if present, is a real face. Only after that do I count tiles and look for a face above `tilesPerFace`. Last come the two wishes of the caller. A finished hand needs a winning tile, and a waiting hand must not have one, and each message tells the user how to write or drop the "+tile".

For the counting, I could keep `allTiles` and check its bytes, but that is exactly where the wrap hides the fifth tile. Instead I count into an array of `int`, which is wide enough for anything built in code. `allTiles` then becomes a narrowing copy of that wider count, so both share one definition of what a hand holds. The narrowing is harmless once the check has passed, since every count is then at most `tilesPerFace`. Callers should check before they ask for `allTiles`, and I'll look over the callers to confirm they do.

The messages need the "Hand" translation context that the notation reader uses with its local `say` helper. Rather than copy that helper, I make it shared in tiles.h as `handPhrase`. The notation file then switches to it, and its `quoted` is renamed so the names don't clash. Face names come from the tile-name header, which the notation file now includes too, so "5 tiles of East wind" reads the same as other output. I also add `handSize` in `hand` proper, outside `detail`. It counts each declared set as three, so a kong does not inflate the size, plus the concealed tiles and one for the winning tile. I replace the bare `4` in `completingFaces` with `tilesPerFace` to match the drawing code, which makes the same switch.

Edge cases I need to keep in mind: a chow starting at rank 8 or on an honour must fail `canStartChow` and not read past the suit. A negative face must fail too, since `Face` is signed enough for that to be possible. The fifth tile can be spread across concealed tiles, a pong and the winning tile, so all three sources have to be summed. Reporting the first offending face in face order keeps the message deterministic.

Tests should pin each message and its order. They should cover five declared sets, a chow on 8m, a concealed pong, an out-of-range winning tile, and a fifth East wind made from a concealed tile, a pong and a winning tile. One test needs a concealed count large enough to wrap a byte, which must still be refused. Others cover a missing winning tile when one is required and a present one when it is forbidden. Tests for `handSize` should show that a kong counts as three, and that a clean hand returns an empty phrase.